Several lines in the parameter engine, the design-object search helpers and the design-parameter tests run past the project's line-length limit. They are hard to read and probably trip the formatting check. These lines should be reflowed to fit the limit, and behaviour must stay exactly the same.

The affected lines are spread across three places. In the parameter engine, publishDesignParameters puts a guarded queue.push_back on one line with its long condition. addDesignEvents puts the log(4, ...) call for an event id that cannot be found on the same line as if (!found). buildCatalogues writes the clamped register-id ternary into parameterIdsByName as one long statement. The search helpers put isCategory and findDesignObject bodies on single lines. The test builds the children list, the empty AppletProfile initialiser and the expected settings map on very long lines.

I want a layout-only fix: break each guarded statement onto its own indented line, move the ternary to a continuation line after the assignment, give the one-line functions normal braces, and put one designated initialiser per line. I could pull the ternary into a local variable or add helper names, but that touches logic for no gain. The comparison id > INT32_MAX - kDirectRegisterIdBase and both branches must stay exactly as they are, and so must the log text and the Category check. No new test is needed. The existing WalksCategoriesOnly expectations, such as the DTWA_Gain id of 2000010, should still pass unchanged, and the formatter check is probably the real gate.